TriangleWave picks one of three linear segments with a chain of if-statements on the reduced phase. When the phase sweeps steadily through a cycle, as it does in audio or signal loops, those branches go one way and then another and are hard to predict, which slows a hot per-sample function. It should compute the same values without branching on the phase.

Right now TriangleWave reduces the phase with ReducePhase and then tests it against kPi/2, 3kPi/2 and kTwoPi in sequence. It returns p*k on the rising segment, (kPi - p)*k on the falling one, (p - kTwoPi)*k on the last segment, and 0.0 if p reaches kTwoPi or more. A phase that keeps advancing walks through all three regions every cycle, so the branch outcomes change again and again and the predictor misses. A ternary might become a conditional move, but the compiler is free to keep it as a branch. So I want a Select(c, a, b) that builds an all-ones or all-zeros mask from the bool and blends the two doubles' bit patterns, copying them with std::memcpy, which needs <cstring>.

I nest the selects in the same order as the old tests, so the value in each region, and at each boundary, is the one the ifs returned, including 0.0 at p >= kTwoPi. All three candidate values get computed every call. That costs little and involves only subtractions and multiplications. A NaN phase makes every comparison false, so the result stays 0.0 as before. A test should check each region, the exact boundary values and the kTwoPi fallback against the old output.